The main-screen test harness drives the real window but never checks that its list models report their changes correctly. A model that signals a row insert, removal or reset wrongly still passes every UI test. Each test should fail as soon as any of the window's list models misbehaves.

Today MainScreenHarness only builds frmMainScreen on the test environment's state, so the tests see the grids solely through the texts they read back. The item list and the two category lists are custom QAbstractItemModel subclasses, probably ItemListModel and CategoryListModel. Nothing checks that their begin/end signals, row counts, parents and indexes agree. A wrong signal may go unseen until a view caches a bad row. Qt ships QAbstractItemModelTester for this. In QtTest failure mode it records a test failure, so any broken notification fails the running test. That is cheaper than hand-written signal spies in each test.

I attach one tester to each model in the harness constructor. I reach the models through the window's ItemListData, CatListData and SmCatListData accessors, and those accessors still need a look to confirm what they return. I parent the testers to the window so they die with it, and I initialise the window in the member-init list so it exists first. Because QVERIFY inside a void helper returns only from the helper and lets the test run on, the tests' setup helpers should return bool and be wrapped in QVERIFY, rather than calling QVERIFY inside a void helper.